When a map file has a mistake, the command-line map dump reports the error and writes nothing. The menu's dump instead writes the part of the map compiled before the mistake. The command line should do the same: still report the mistake and fail the run, but also write that partial dump so the user can inspect it.

In RunDump I compile the folded map text with CompileMapOption, saving and restoring ParseCursor around the call. A nonzero result returns kFailureStatus straight away, so DumpMap is never reached. The comment argues that half a map would only mislead. The menu's dump does not work that way: it shows what compiled before the error. That makes the command-line path the odd one out, and it withholds the partial result, which is what helps locate the problem.

I keep the compile call where it is, because it is what reports the mistake with its message and excerpt. I only stop returning early. The output name is chosen from direction and binary as before, and DumpMap runs regardless. A dump failure still returns kFailureStatus. After that, the run fails whenever the compile did. That way a script still sees the error, and the file exists for inspection. I rewrite the comment to say this. A test should pin a map with a mid-file error: failure status, the message reported, and an output file that holds the entries before the error.